When a run compares study texts against a reference corpus rather than a saved reference list, the tool reads the whole reference first and only then starts on the study texts. Each stage gets its own progress bar. On large corpora this wastes time on a multi-core machine, because the two counts do not depend on each other. The two corpora should be counted at the same time, with one progress bar for the run. The word counts, the problem totals and the response to a stop request must stay exactly as they are now.

Today `Run` either reads a reference list or builds a `TCorpus` for the reference paths and calls `CountWords` on it with the label "Counting the reference". It adds that corpus's `Problems()` to a running total. Only after that does it build the study corpus, count it under "Counting the study texts" and add its problems. `CountWords` always starts, updates and ends a progress bar. So the two passes run one after the other, even though neither uses the other's counts.

I'll count the reference on its own thread through `std::async` with `std::launch::async`. The main thread counts the study texts at the same time, and I collect the reference with `get()` afterwards. The progress bar is probably a single shared object, so two threads driving it would fight. I'll make the label optional: a null label means no Begin, Set or End calls. The reference runs silently and the study pass shows one bar, relabelled "Counting words". I'm keeping the threading in `Run` rather than building it into `CountWords`, because the reference-list path needs no thread at all.

Both corpora get built, and `Files()` called on each, on the main thread before the worker starts. My guess is that listing the files can report problems, so it is better done before any concurrency. I still need to check that `TCorpus` holds no state that is unsafe to touch from two threads. The worker's lambda captures by reference, so `ref_corpus` has to outlive it. Holding it in a `unique_ptr` declared before the future covers that. If counting the study texts throws, the future's destructor waits for the worker to finish. The problem total now gets computed once, after both counts, from `corpus.Problems()` plus the reference's count when there is one. `TWordCounts` is being made move-only, which is fine here: the result leaves the future by move. The `on_read` callback still checks `StopRequested()` on both threads, so a stop ends both passes.

A test should check that the reference and study counts match a sequential run exactly. It should check that problems from both corpora still add up in the total, and that the ref-list path behaves as before. Last, a stop request during counting should still give the interrupted exit with no hang waiting on the worker.